The event stream reports content and thinking chunks, but consumers cannot tell how many tokens the response has used so far. A `content` event carries only the text and its character count, and a `thinking_chunk` event carries only the text. A front end that wants a live token counter has to redo the estimate itself and may drift from the core's own tally. Each `content` and `thinking_chunk` event should also carry a `tokens` field: the running token estimate for the current response, taken at the moment that chunk was fed.

Today `stream()` works out how many code points a chunk has, either by wrapping it or by counting. Under `_lock` it adds `estimate_tokens(chars)` to `state.tokens` and copies the callback pointer. Outside the lock it calls `_emit_content`, which sends an empty chunk as a single event. A longer chunk is split into pieces of up to `CONTENT_EVENT_CHARS` code points, and each piece goes out with `chunk` and `chars`. The token total is kept, but no event exposes it. The thinking path behaves the same way: its chunk event, cut at 2000 characters, carries only the text.

The obvious fix is to read `state.tokens` inside `_emit_content`. That would take the lock a second time on the hot path, and the existing comment says the callback is copied under the first lock precisely to avoid that. So I will read the updated total in the same critical section, keep it in a local, and pass it into `_emit_content` as a parameter. I considered giving each piece its own token estimate instead. That would make consumers add the pieces up, and rounding per piece would not match the core's total. A single cumulative value is easier to consume and always agrees with `state.tokens`.

Some edge cases follow from this. Every piece of one split chunk carries the same total, the one after the whole chunk was counted. In the test, 4001 `é` arrive as 2000, 2000 and 1 code points, and all three events say 1000. The empty-chunk event needs the field too. Invalid UTF-8 is counted one code point per bad byte, so `"a\xff\xfe" "b"` gives 4 chars and 1 token. For thinking, the event text stays cut at 2000, but the total reflects the whole fed text: 2500 characters give 625. The thinking feed path probably needs the same capture-under-lock treatment, and that code still needs a look.

Beyond the event vocabulary test, the scripted-agent tests format whole payloads into strings, so their expectations need the new field. In those tests `say` and `think` feed several small chunks. The totals climb 1, 2, 3 across calls, which shows the value is cumulative and not per chunk. Any other code that matches payloads exactly probably needs checking as well.

The tests should fix several things. `thinking_chunk` carries `tokens` alongside the truncated chunk. Every content piece from a single `stream()` call repeats the same total. Single short chunks, including the invalid-UTF-8 case, report 1. Consecutive calls report a rising running total.